The table-creation tests hand the destination creator a fake source that simply returns a fixed list of field names and types. Type guessing from the source's sample rows is never exercised. If the guesser changes, for example in how it treats long text, empty values, dates or decimals, these tests keep passing while real imports would create different columns. I want the tests to drive the real column structure from sample data, so the proposed table and its column types match what an import actually produces. The existing expectations should hold, including the default-field-type and cancel/refusal scenarios.

Today the fixture `TFakeSource` implements `TCreateTableSource` with three public fields. `SuggestedTableName` returns `suggested`. `PrepareCreateTableStruct` only increments `prepared`. `GetFieldTypeNames` returns the canned `fieldTypes` list once prepare has run, and an empty list before that. That checks that `TDestTableCreator` calls prepare before asking for types. But "ftInteger", "ftMemo" and the others are typed in by hand, so nothing between sample data and the type list is ever tested.

I want the fake to stay a thin `TCreateTableSource`, but its prepare step should do what an import does. It fills a `TTableStruct` with column names, feeds it sample rows through `ReadSourceSampleForFieldTypes`, and answers `GetFieldTypeNames` from the structure itself. I'll call it `TSampleSource` and give it a constructor that takes the suggested name, the columns and the sample rows. That keeps each test to one line of setup. The `prepared` counter stays public in case a test still checks it. The ordering check survives on its own: before prepare, the structure has no field names, so it should report no types. I should confirm that `GetFieldTypeNames` on an empty `TTableStruct` really returns an empty list.

I considered mocking the structure or keeping the canned list next to a separate unit test of the guesser. I rejected both. The point is that the creator and the guesser agree end to end. A second, independent list of expected types is exactly what can drift.

The samples in the main test are picked so each column lands on a distinct type. "1" and "2" should give an integer. "short" and a 300-character string should push Note to memo. ISO dates should give a date/time. "abc" next to an empty string should stay a string, which also checks that an empty value doesn't turn the column into something else. "1.5" next to "2" should widen Price to float. The exact length threshold for memo and the rules for mixed values live in the structure code. I still need to check that 300 characters is past that threshold and that the existing expected SQL still matches. The expected column types after creation are probably unchanged, since the samples are meant to reproduce the old canned list.

Guessing decimals and dates probably depends on locale settings such as the decimal separator and date format. So the main test calls `SetLocaleFacts(LocaleFacts{})` first, to pin a neutral default and not inherit whatever an earlier test or the host left behind. That needs `app/LocaleFacts.h`, and `db/TableStruct.h` for the structure. The other two tests only use plain text and integers. Integer detection is probably not locale sensitive, but I should check that before leaving them without the reset.

The other tests carry over directly. The default-field-type test gets a text column "abc" and an integer column "1". It should still show that only the text column takes the configured `TEXT` type. The cancel/refusal test needs just one integer column from "1". Its assertions about nothing being created don't depend on the types at all.